Authors can edit and check a scenario with scenario-tool, but they have no way to ship it to drivers in the form the shipped installer takes: one executable that, once run, writes the texts beside itself, compiles them and leaves the simulator's files. The 'scenario-tool package' command should produce that installer from an author's sources and three documents. The result must behave like the shipped program. It also needs a Wine test proving that a packaged Windows installer, run from a folder with an accented name, writes byte-exact files.

Right now Form1::Form_Load always works from the built-in scenario. It sets kShippedLineName and kShippedTrainNumber, gets the executable's directory, shows a window titled kApplicationTitle, and writes the five texts (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) before it compiles. To let authors ship their own scenario without building a new program, I can have 'scenario-tool package' append a payload to a copy of the shipped installer. At startup the installer looks for that payload. The other option is to build from source for each scenario, and authors don't have a toolchain, so I'm not doing that. If the payload is absent, the program runs exactly as it does now. If it is found, its scenario takes over, and the window title and fault reports use "<line>_<train>" through title(). If it is damaged, the run stops with error 1260 before anything is written, so a truncated download can't leave partial files behind.

On the Windows side I'm adding a test to the Wine suite. I write the shipped scenario's two sources and three documents into temporary folders, then run scenario-tool package with --notes, --sheet, --slowdowns, -o and --installer. The installer is pointed at the Windows build. The output folder name is "Pacchetto è" in UTF-8, which exercises non-ASCII paths both when the tool writes the file and when Wine runs it. After that I run the packaged installer under Wine and require exit status 0.

The check that matters is byte-for-byte identity. Every file in shipped_compiled_files(), plus kNotesFile, kSlowdownOrderFile and kTrainSheetFile, has to match its recorded sha256. Because I package the shipped scenario, the expected hashes are already known. That shows the payload path gives the same output as the built-in path, including Windows-1252 encoding and CR LF line endings. The test needs documents/driver_documents.h for the document file constants.